A tournament can only be played in one run on one machine, and a run that stops partway loses everything it has done. I want three things. First, to split a tournament into disjoint slices with `--shard K/N` so several machines can share it. Second, to carry on an interrupted run from its CSV with `--resume`, playing only the matches still missing. Third, to combine the shards' CSVs with `--merge` into one table, and one CSV if asked. Options that make no sense together should be refused with a clear reason. I also want `--version`, and `-help` accepted as well.

The option reader walks the arguments once. It recognises `--help`/`-h` and `--list` as flags, and a fixed set of options that take a value: `--levels`, `--green`, `--blue`, `--matches`, `--seed`, `--jobs`, `--cap-minutes`, `--csv`, `--watch` and `--catalogue`. Anything else is an unknown option. Level lists are parsed by a local `ReadLevels`, which splits on commas and accepts whole numbers from 0 to 3. Nothing here can describe a slice of a tournament, continue an existing CSV, or combine several CSVs. That is the gap.

A resumed or merged CSV has to name its tournament, so the level-list parsing will be needed when reading a CSV header too. For that reason I am moving it out of this file. The reader will call a shared `ReadLevelList` from the tournament header, and the shard value will be parsed there by `ReadShard` into `shard` and `shards`. Both default to 1 in the options struct. The actual splitting, resuming and merging live elsewhere, in the CSV and match-slot code and in the program's main flow. This file only has to read the intent and refuse bad combinations.

`--version` and `--resume` are plain flags, and `-help` joins the help spellings. `--merge` is different because it takes a variable number of paths. I will gather every following argument until one begins with `--`. That keeps `--merge a.csv b.csv --csv out.csv --list` natural. The catch is that a path starting with `--` ends the list. If no paths are gathered at all, the reader refuses with "--merge needs the CSV files of a tournament's shards".

The subtle point is what goes with `--merge`. The merged tournament comes from its files, so any option that would define or run a tournament contradicts it. Rather than list those options separately, I will remember the last "tournament option" seen. That is every value-taking option except `--csv` and `--catalogue`, plus `--resume`. `--csv` stays allowed because it names where the merged CSV goes. `--catalogue` and `--list` stay allowed because they only affect output. After the loop, `--merge` together with a remembered option is refused with a message naming that option. `--resume` without `--csv` is refused too, since there is nothing to resume from. The existing check that `--watch` needs exactly one level per side stays after these.

The usage text needs updating to match. `--csv` now says rows are written as matches end, after a line naming the tournament. The text explains shard numbering: match i, counted from 0 in order of green level, blue level and seed, falls in shard i mod N + 1. It also describes `--resume` and `--merge`, the help spellings and `--version`. The exit-status paragraph must add that a CSV refused by `--resume` or `--merge` gives status 1.

The options test should pin down several things. `--merge x.csv y.csv` fills `mergePaths` in order and stops at the next `--` option. A bare `--merge` is refused. `--merge` with `--levels` or `--resume` is refused, and the reason names the offending option. `--merge` with `--csv` is accepted. `--resume` without `--csv` is refused. `--shard` values that `ReadShard` rejects produce the usual bad-value message. `--version` and `-help` set their flags. The existing bad level lists such as "1,4", "1,,2" and "" must still be refused through the shared parser.